The printer surface tests overlap. Landscape handling and page overflow live in separate tests, and each one prints its own jobs to PDF and inspects the result. Some checks add nothing: the "A4 at 300 dpi" width bound, and an orientation flip that is asserted twice. The wanted outcome is one compact scenario that still pins the real behaviour. Paper must not turn within an open job, and a landscape setting must apply to the next job. Measuring text must not start a job. Text that runs off the page must continue on a second page.

Today the landscape test records the portrait width and switches to landscape before any job is open, expecting the height to swap at once. It then draws a box, switches back to portrait, checks that the paper has not turned, ends the document and renders the page to confirm it is landscape. It finally checks that the next job is portrait. A separate test sets a font size, calls Cls, measures text, ends the document and expects no PDF file to exist. It then prints enough lines to overflow and expects two pages. The text box test also opens with a width bound that only restates the paper size. All of this exercises the same two facts from several angles, and each printed job probably costs a PDF write and parse.

I want a single test that walks one sequence. First I draw a box, which opens a portrait job. Then I ask for landscape and expect ScaleWidth to still equal the portrait width, because the paper does not turn within a job. After EndDoc, ScaleHeight should equal that portrait width, since the setting has now taken effect for the next job. Next I set the font size and measure TextHeight, then assert that no job is open. That check says "measuring opens no job" more directly than looking for a missing PDF. It also keeps the sequence going, because the first job's file probably already exists at the same path and the old missing-file check could not work there. The Cls call goes too; nothing in this flow needs a clear.

The line count comes from the landscape ScaleHeight, plus three, so the overflow lands on a second landscape page. After EndDoc I render the first page and expect it to be wider than tall. That replaces the render from the old landscape test. The text checks stay as they are: exactly two form feeds, and the last numbered line on the second page. A leading comment states the rules, because the test name alone can no longer carry them.

The edge that matters is ordering. The orientation request must come while a job is open, and the measurement must come after EndDoc. Otherwise the assertions about "no turn within a job" and "measuring opens no job" would pass for the wrong reason. I still need to check that the fixture's pdf path is the file the second job writes, so that the render and text reads look at the landscape job.